When a write plan uses the 502 layout and asks both to reset the parameters and to write the client id, the write run has to handle those two steps at the addresses that layout defines. It also must not abort or report failure just because the unit refuses to erase those sectors. Today nothing pins this behaviour down, so a regression in the addresses, the order of steps or the error handling would go unnoticed. The run should log both steps, leave the client id in flash and still finish normally.

`QV_Machine_write` takes a `QV_WritePlan`. With `layout502` set, the reset-settings area sits at 0x19000 and the client-id area at 0x1F000, each 0x1000 long. These steps are auxiliary to the real payload. An erase refusal there should be logged and skipped, not turned into a non-zero return. Otherwise the voice data would count as failed even though it was written. I want a test in `WriteTest` that fixes this contract so later changes to the step order or error handling can't quietly break it.

The test builds a package with only a voice section and a plan with `reset_parameters` and `write_client_id` enabled. It injects a Status fault on `CMD_ERASE`. The -1 is probably a wildcard that makes every erase fail, so both steps get refused. It then checks that the return value is 0 and that both log lines contain the exact address and length text. I check the command sequence by position, assuming one leading command before the aux steps: an erase of sector 0x19, an erase of sector 0x1F, then a write to page 0x1F0. That shows erase arguments in sectors and write arguments in 256-byte pages. The client id still has to be written after its erase is refused, so I compare the first 256 bytes at 0x1F000 with `pkg->client_id`.

Finally, the last command must be `CMD_FINISH`. That proves the run reached its normal ending instead of bailing out. I use `ASSERT_GE` on the command count before indexing so a short sequence fails cleanly instead of reading out of range.